The sleep-log dialog's window title is the generic "Form". Its captions always end in an ASCII ": ", whatever the display language. In Chinese and Traditional Chinese this looks wrong next to other forms. The dialog should carry a meaningful translated title and use the colon proper to each language.

In ReSleepLog the local helper caption() appends a hard-coded ": " to every question and caption label. The constructor sets the window title to tr("Form"), which is a placeholder name, not a real title. Other forms do the same thing in their own inconsistent ways. Some append ":" and some append the full-width "：". CUserManagerModule even mixes the two in one function. So the punctuation depends on whoever wrote each line, not on the language.

Rather than fix the string locally, I'll have the local caption() forward to the shared CommonFun::caption. That way the colon is chosen by language in one place, and this file only needs the include. I'll keep the local wrapper so the call sites stay untouched. The title becomes tr("sleepLog"), a real translation key, which probably needs entries in each language's translations. A test should open the dialog in zh_CN, zh_TW and uk. It should check that the title and captions come from the translations and that no text overflows its widget.